A loop over groups whose body fills a per-group slot picked by its counter (for example rows[i].push_back(x) for each of the m items of group i) is not recognised as a test loop, so its inputs are priced as if the sizes were missing. Such loops should be priced by the sizes their passes read, for example O(k + m) rather than O(k). A loop over plain items such as cin >> a[i] should still stay at O(k).

Right now testLoopOf returns early as soon as indexesWith(body, counter) finds the counter used to index something in the body. The idea is that a loop picking entries with its counter, like a[i], is a loop over items and not over groups of tests. But a loop over groups indexes with its counter too: g[i].push_back(x), adj[u].push_back(v), best[i] = .... The early return hides the group sizes its inner passes read, so those loops never get a proper test count. I want to keep the indexing fact but no longer return on it. I still run PassReader over the body and collect sizes. If the passes read sizes, the loop is a test loop no matter what it indexes. If they read none, an indexing loop must not count as found through the "input" or onlyCounts fallbacks. So found becomes "sizes not empty", or "not indexing and (count is input or onlyCounts)".

The code between the read and the found computation, such as the call to unnamedCount, now runs for indexing loops as well. Probably that is harmless, but it needs a look. Tests should cover these cases:
- nested push_back per row priced O(k + m)
- a while (d--) degree list priced O(n + d)
- a while loop with a manual i++, filling best[i] from a sized row, priced O(k + c)
- the near miss of cin >> a[i], which reads no sizes and stays O(k)